The video file selection dialog offers no way to open the "预提取AVI文件的声音" (pre-extract AVI sound) window for the files already listed. To pre-extract sound or hand-pick an MP3 for a video, the user has to leave the list. They want to open that window straight from the list, with the listed files in it. Sound files it produces or picks should show in the list and be saved to the profile, in list order, when the user presses OK. Cancelling the window should change nothing.

Right now FileListDialog keeps the profile and a TFileListModel, and hands TDistillSound only to its TFileListSoundJob. It has extract, add, delete and clear buttons, but nothing reaches PreDistillSoundDialog. That dialog already builds its rows from a TLMSetVideoInfo and runs its own job on a TDistillSound, so the list dialog needs to keep a reference to the distiller (distill_) to construct one. I'm adding a "预提取声音..." button with a stable object name so tests can find it, a PreExtractSound slot, and an ExecPreDistill hook that by default runs exec() and reports Accepted. Tests can replace the hook and drive the dialog without a modal loop, the same way ChooseFiles and ShowError are already swappable.

The list itself isn't written back until OK. So the pre-extraction dialog probably needs a profile built from the current list, not the live one. On confirmation I keep what it returns in a preSound_ map keyed by video path. A map rather than a vector means deleting or reordering rows can't misalign sound files. On OK I write SoundFiles in list order from that map and leave an empty entry for files without a sound. How SoundReady gets set still needs a look against the model.

The test should pin several things. The button exists and has its object name. The dialog opens with both listed files and the expected title. A cancel leaves the profile untouched. A confirmed hand-picked MP3 for row 0 ends up in SoundFiles[0] after OK, with SoundFiles[1] empty and SoundReady true. While I'm here, the dialog's strings move to tr() and the column captions to QCoreApplication::translate.